Heavy atoms whose nominal weight is over 255, such as fermium at 257, get a mass-number label in the drawing even when they are the element's own isotope. The table keeps only the low byte, so the picture wrongly shows them as labelled isotopes.

Today `BuildLabel` treats an atom as an isotope when `GetAtWeight(a)` is non-zero and differs from `IntAtWeight(atNum)`. It compares against the full nominal weight, but the stored weight is a byte. For fermium the table holds 1, the low byte of 257, so the drawing sees 1 against 257 and draws a mass number. The formula code and the SMILES writer's `Labelled` already mask with `& 0xFF`, so the three places disagree. Rather than add the mask in a third copy, I move the rule into one `IsLabelled` in a shared mass-numbers header. The formula code, the SMILES writer and the drawing then all call it on the atom entries.

The test builds two fermium atoms. I assert that atom 1 keeps the low byte, 1, then set atom 2's weight to 0 and draw. Both label boxes should have the same width, because neither should carry a mass number.